The quote list dialog loads every quote in the quotes file in full before it shows anything. Each record is decoded completely and kept in memory, even though the list only shows seven columns: record number, total, date, cashier, pay type, category and address. Every text cell is also formatted up front for all matching rows. With a large quotes file this costs memory and time each time the date range changes. The list should take only the fields it displays, straight from the file. It must keep today's date-range rules, cell text, deletion and loading behaviour.

Today `FillList` calls `ReadQuotes`, which opens the quotes file, checks the header and decodes every `InvoiceRecord` into a vector. `ListQuoteRows` then filters that vector by the start and end dates and builds a `QuoteRow` for each match, with its number and a fixed array of formatted cells. The dialog keeps a `std::vector<QuoteRow>` and indexes `cells` and `number` directly for the model, for loading and for deleting. So every open or refresh decodes whole invoices and formats text for rows that may never scroll into view.

The fix is to let the row collection own the file reading. A `QuoteRows` object with `list(local, from, to)` scans the file itself and probably keeps only what each row needs. Cells are built on request through `cell(row, column, header)`, and the quote number comes from `number(row)`. To scan the file without decoding each invoice, the quote file module exposes its layout as a `CountedLayout`: an 8-byte header, `InvoiceRecord::kSize` records and a U32 count. `ReadQuotes` goes away because nothing else should need the full decode. I could have kept `ReadQuotes` and made only the cells lazy, but the full decode is the main cost, so that would miss the point.

In the dialog the changes are mechanical. `rows_` becomes a `QuoteRows`, and the column count moves to `QuoteRows::kColumns`. The model's text callback asks `rows_.cell(row, column, header_)`. `LoadQuote` and `DeleteQuote` use `rows_.number(...)`. `FillList` resets the model around `rows_.list(...)` and selects row 0 only when `size()` is not zero. The width persistence in the constructor and in `done` loops over the same seven columns as before.

Edge cases need care. The end date must still cover the whole end day. A start date with an hour of 15 must still catch that day's quote. A reversed range such as day 3 to day 1 must give nothing. A walk-in quote with an empty address must give an empty address cell, and the category cell must still read like "Category 6". If the file is missing or unreadable, `list` probably returns false and leaves the list empty, as `ReadQuotes` did. The dialog ignores that return value now, and it needs a look whether the list is cleared in that case. Deleting moves the last quote into the removed slot, so the dialog must re-list after each delete rather than trust the old row indexes. It already calls `FillList` for that.

The existing range test worked on an in-memory vector, so it has to become a fixture test that writes a real quotes file. It should write the count and then each encoded record at `QuoteOffset(i)`. It should pin down the quote numbers returned for each range, the address cell text, the category cell and the walk-in case after the file is rewritten. Each `list` call should succeed, so the test asserts on its result.